Sets split with zero-padded piece numbers (N.001, N.002, …) cannot be verified or merged against their checksum file. The reader only recognises lines that name pieces as N.1, N.2, …, so a correct N.sha256 written for padded pieces is not taken as a valid set. Reading a set's checksums should accept the naming the pieces actually use, and existing unpadded sets must keep working.

Today pieceLines counts how many leading lines of N.sha256 match pieceName(stem, 1), pieceName(stem, 2) and so on, with no notion of width. For padded pieces the first line says N.001 and never equals N.1, so the count stays at zero. The set is then rejected, or misread, even though the file is correct. The fix is to carry the width the first piece was written with into readSetChecksums and on into pieceLines, so each line is compared against the name that width produces. I prefer this to loosening the comparison, for example by parsing numbers and ignoring leading zeros. The header says N.sha256 must list exactly the pieces in order and nothing else. A mixed or mis-padded file should stay invalid, and an exact string match against the expected name keeps that strict.

The width defaults to 1, so callers that pass none, such as the merge, probably keep today's behaviour. That still needs a look. verifySet should get the width from the first piece's name and pass it down to readSetChecksums, bytesToHash and checkPieces, so piece paths and the lines agree. The legacy form, with the whole file's line last, runs through the same count and needs no other change. Tests should pin a padded set that reads as valid, an unpadded set that is unchanged, and a padded checksum file read at width 1 that is rejected.